Cloud sync cannot be set up yet: the hosts page's sync button only shows a "not configured" toast. Users need dialogs that ask them for a sync password and explain what it is for. These dialogs should look and behave like the existing session question dialogs, so the app stays consistent.

The session dialogs code keeps dialogButton and styleDialog in an anonymous namespace. dialogButton makes a QPushButton with a minimum size, and the primary button is filled. styleDialog applies the shared colours and makes the dialog window-modal. Because of that anonymous namespace, only the prompt and host-key dialogs in that file can use them. The new sync password and notice dialogs live in another module and need the same look. I could copy the button and stylesheet code there, but then the two sets of dialogs would drift apart.

So I will take the two helpers out of the anonymous namespace and declare them in the session dialogs header next to dialogParent. That needs a forward declaration of QPushButton. The behaviour of the existing prompt dialogs does not change. A test should check that a dialog passed through styleDialog is window-modal and modal, and that a primary dialogButton gets the filled style while a secondary one does not.